The terminal line-limiting code and the logging module include each other, because the terminal side reaches into the logger to report left-out counts. While the logging module is being reworked, the dependency should run one way only: logging builds on terminal line limiting. The device links' 1 s report must still cover both consoles and loggers.

Today report_left_out_lines lives in the terminal-lines code and walks two limiters. For terminal_console_limiter it writes console_left_out_line through console_error. For terminal_logger_limiter it calls log_left_out_line, and that second loop is the only reason this file includes log/log.h. The logging code, in turn, includes log/terminal_lines.h. So the two modules depend on each other, which gets in the way now that log.cpp is being reworked around a new file appender.

I keep the console half here under a narrower name, report_left_out_console_lines. I move report_left_out_lines into log.cpp, where it calls the console half and then drains the logger limiter itself. The declaration and its comment move to log.h. Keeping the old name for the combined function means the device links' timer code keeps its call unchanged. Those callers probably only include terminal_lines.h, so each needs a look to make sure it now includes log.h. I also need to check that terminal_logger_limiter is still reachable from log.cpp. A test should pin down that one call to report_left_out_lines still emits both the console count lines and the logger count lines once their windows end, and emits nothing while a window is still open.